The enumerators for replace rules, durability and missing folders carry a "k" prefix, and other enums such as FileKinds have the same prefix. This differs from the naming the rest of the codebase uses. Give them plain names, like OwnFilesOnly and Synced, so every caller reads consistently.

This file is the Windows side of ReplaceFileAtomically. It compares options.rule against ReplaceRule::kOwnFilesOnly. When FindOwnReplaceTarget reports a missing target and options.folders is MissingFolders::kCreate, it creates the folders. It calls _commit only when options.durability is Durability::kSynced. The header is renaming these enumerators to OwnFilesOnly, KeepOwner, Renamed, Synced, Create and Fail, so every comparison here has to follow or the build breaks. Logic stays exactly as it is. Only the spelling of the constants changes.

A compatibility alias for the old names would keep two spellings alive, so I would rather rename every use outright. Other places need the same edit: the POSIX Replace and TakeOver, the profile and image writers, and the FileKinds::kAny call site. I still need to look for any remaining k-prefixed uses elsewhere, including tests. No new test is needed. Compiling on both platforms and running the existing replace tests is enough to show nothing moved.